When I copy a grid result as UPDATE or INSERT statements, the table prompt offers nothing, so I have to type a name the result already knows. Copying INSERTs also leaves the dataset at its end, so the grid loses my place. The prompt should suggest the result's own table, and the grid should stay on my record.

Today pCopiarUpdates and pCopiarInserts ask for the table without a useful suggestion. pCopiarInserts also documents that the dataset ends at its last record after walking it, while pCopiarUpdates returns to its first record. The fields already carry a base table, so the generator side can work out the result's table: the one name shared by every field that has one. When fields come from different tables it gives nothing, because guessing one of them would be wrong. When no field has a base table it also gives an empty offer, and the user types the name as before. Cancelling still does nothing.

In this header I only restate the contract: both prompts offer the result's own table, and pCopiarInserts returns to the record it started on. pCopiarUpdates keeps its documented return to the first record. Tests should capture what each prompt offered and check it is "g" for the test query. They should also check recNo after copying INSERTs.